MP3 files whose channel count changes partway through (for example a stereo file with a run of mono frames, or the reverse) do not play correctly. Every frame whose channel count differs from the first frame's is thrown away, and a long enough run of them ends decoding early. Such frames should be decoded and converted to the stream's channel layout, so the audio stays continuous. When the decoder has to search for the next frame, a sync pattern inside other data should not be taken for a frame. A frame header whose frame would run past the end of the data should not be accepted either.

Today `DecodeHeader` reads up to 11 headers. It accepts one only if its version, frequency index and `TwoChannels()` all match `first_`. A mismatched header is skipped, and the next `ReadHeader` slides on from just after its four bytes, which means it searches through that frame's payload. So a mono frame in a stereo stream is lost. The search may then lock onto a sync pattern inside audio data, and it never checks that what it finds is real. `DecodeFrame` assumes the frame has the output's channel count and writes the granules straight into `out` with a stride of `h.Channels()`.

The sampling frequency has to stay fixed, because the source reports one rate. The channel count does not have to. I think the right fix is to keep the output layout from `GetChannels()` and convert each frame to it. Reopening the stream, or changing the reported format in the middle, would be worse. A frame with the other count decodes into a separate buffer, `otherChannels_`, sized like `frame_`. It is then mapped into `out`: a mono sample is written to both channels, and a stereo pair is averaged. I sum the pair in 64 bits before dividing by two so the sum cannot overflow. The loops run over `samplesPerFrame_`. The header needs the new buffer and the declaration of the helper below.

Dropping the channel check makes header acceptance looser, so the search needs a guard. `ConfirmFirstHeader` already has one: it takes a header only if the next frame's header, with the same version and frequency index, sits exactly `PayloadBytes()` after this one ends. I'll move that check into a `FollowedByFrame(h, headerEnd)` helper and use it from both places. In `DecodeHeader` I record `Tell()` before each read and work out the frame start, which includes the two CRC bytes when there are any. If the header was not found exactly where the previous frame ended, a `resync` flag is set. Once set, the flag stays set for the rest of that call, and it is also set after any rejected header. While it is set, a header must also pass `FollowedByFrame`. After a rejection I seek to `frameStart + 1`, so the search starts one byte past the rejected frame's start and its payload is not skipped. The clean path, a header straight after the previous frame, gets no extra read.

There is one edge case at the end of the data. The old check accepted any header whose next header would start within four bytes of `AudioEnd()`, or past it. Now, if `next + 4` runs past the end, I accept the header only when `next <= AudioEnd()`, meaning the frame itself fits. A truncated frame found in junk is no longer taken. The old code also called `SeekTo(headerEnd)` after peeking. I'm dropping that call on the assumption that `ReadAt` leaves the read position alone, and I still need to check that it does.

Free-format frames are being handled in the stream at the same time. `PayloadBytes()` then uses the measured `freeBytes`, so `FollowedByFrame` works for those frames without any special handling.

Tests should cover several cases. A stereo stream with mono frames in it should come out stereo, with both channels identical in those frames and no drop in sample count. The reverse case should come out mono, with the samples averaged. A stream with junk containing a false sync after a gap should resume at the real frame. A header near the end whose frame overruns the data should be refused. A change of sampling frequency should still be rejected.